When a stored formula's reference count disagrees with the number of entries actually listed, the level reader still uses that list as if it were valid. Such a list should not be relied on. The file should still load, and the formula should be compiled from its text, as already happens when a list holds too many entries.

In `cellFields`, the 'M' case reads an integer `v` with `readInt` and then parses the braced list through `referenceList` into `p.refs`. After that, `v` is never used again, so a list whose declared count does not match its length passes as trustworthy. `Pending` already has `refsOverflow`, a flag that probably sends the cell down the compile path instead of using the stored references. A count mismatch calls for the same outcome, so I set that flag whenever `v` differs from `p.refs.size()`, comparing as `int64_t`. I also update the flag's comment to cover both causes. Failing with `kReadPointReferenceList` would be the other obvious choice, but it would reject the whole file even though the formula text is still there to compile from. If `referenceList` keeps fewer entries than it reads, the count will differ and the flag gets set, which is consistent with its existing meaning.

For the test, I take the body that is otherwise kept, change "M1{1,1}" to "M2{1,1}", scramble it again with the fixed key, and check that it loads and that the cell's value is 6.0.